The three setup screens (power-curve, glide-polar and migration) each carry their own copy of the same click handling. A double click on the taxon field toggles the group and recomputes the basal metabolic rate, and a click on the fat energy height shows it in kJ/kg. The power-fraction entry also repeats its store, range-check, error and "1 means continuous" logic for the two flight styles. These copies can drift apart. The behaviour should have a single source for each, and every screen should act exactly as it does today.

In fieldRule on the power-curve screen, a Click or DoubleClick first tries FlightStyleOfOption. It then handles txtTaxon on a double click by calling bird::ToggleTaxon and then bmr, and handles txtFatHeight on any click by showing FatEnergyHeight/1000 significant. The glide-polar clickRule and the migration setupFieldRule have the same two branches, each with its own BMR step: UpdateGlideBmr and bmrStep. I will move these two branches into one function in the bird helpers, bird::SharedClick. It takes the BMR step as a parameter and returns false when the click is some other control. Each screen then calls it as the condition of an empty else-if. This keeps the order of the existing chain except that the fat-height click now comes before the rho double click: flight-style options first, then the shared clicks, then the rho double click, then markField and the UnknownControl throw. The BmrStep type needs to be visible where the new declaration sits, which probably still needs a look. The header comment has to say that any other click returns false.

In PowerFractionRule, flight style 2 writes PowerFracFG and style 3 writes PowerFracBound. Each stores v even when it is out of range, rejects v below the lower bound (0.05 or 0.2) or above 1 with an error naming that bound, and sets u.refused. If v equals 1 it calls toContinuous, with true for style 2 and false for style 3. A local lambda that takes the fraction reference, the bound, its text and the flag removes the duplication. It returns false so the caller can still return u early. The string must be built so the messages read exactly "Please enter a value between 0.05 and 1 for the Power Fraction" and the same with "0.2".

Tests should pin down several things. A refused value is still stored and the message text is unchanged. A value of 1 switches to continuous with the right flag for each style. The Gravity recompute after an accepted value still runs. On every screen, a single click on txtTaxon does not toggle, a double click toggles and runs that screen's BMR step, and txtFatHeight shows kJ/kg on any click.